Three test files each declare their own small struct that records device-lost callbacks: an atomic call count plus the last DeviceError. The Pulse engine test and the playback test both have OutputLoss, and the capture test has InputLoss. The copies are identical apart from the name. Tests that check a lost input or output should use one shared recorder so the copies cannot drift apart.

In this file, AnOutputRemovedMidSweepEndsThePlaybackAsGone declares a local OutputLoss. It holds an atomic m_calls and an atomic m_error, and a static Handle that casts the context pointer, stores the error and increments the count. It is registered through Player().SetOutputLostHandler. The playback test carries the same struct, and the capture test has it under the name InputLoss for SetDeviceLostHandler. Every copy has the same (void*, DeviceError) shape, so a single DeviceLossProbe with a static Handle can serve both handler setters.

I will delete the local struct and switch the test to DeviceLossProbe::Handle. DeviceLossProbe probably lives in a shared test header, and I need to check that this file includes it. The probe must keep the field names m_calls and m_error, because the test's later assertions still read them through the variable loss. The test's behaviour stays the same: a removed chosen output ends playback and reports the device as gone. No new test is needed. The existing assertions on the call count and the stored error already pin that down once the shared probe records exactly what the local struct did.